A shared (database-backed) store handles a batch's Java scripts differently from the folder store. It writes each one at once instead of when the batch ends. So a folder swapped for a link during a run goes unnoticed: the script is already written before the swap. Both back-ends should behave the same and report the lost script with its operation.

Today PgStore turns on shared mode in ScriptFiles. In a batch, that stores every script at once so that a name another writer takes is caught while the operation is in hand. Before every generated script, SaveGeneratedScript asks ConfirmChanges, which returns one refusal string for the current operation only. The folder-swap test therefore branches. The shared store has saved C.java before the swap, EndBatch comes back empty and one failure is counted. The folder store instead reports operation 7, prints "was not written" and counts two failures.

I plan to drop shared mode so batch scripts wait until the batch ends for both back-ends. A store that defers its changes then hooks a confirmation in just before scripts are placed. That confirmation returns a map from operation to reason, so a script whose operation or datapool failed is refused and lost rather than placed. Scripts outside that path still confirm at once. Scripts the user keeps out when another writer took the name must still be reported. They become batch losses marked as kept, which replaces what asking at once used to give. The test drops its branch and expects the same for every back-end: EndBatch returns {7}, the message names C.java, "outside" stays empty, and Failures is 2.